The step wall tests check the model, for example that the bound levels are finite and how many there are, but nothing checks what the screen actually shows. When a user types a level number, width, mass and wall height into the upper row, the picture should draw every bound level at its exact energy and below the wall. The axis should print the chosen level's energy correctly rounded, and the tunnelling percentage should be correct. A set with no bound levels should give one warning. I want random sets driven through the real screen and checked against the exact physics, so drawing or formatting errors cannot slip by.

Today the StepWall tests work below the screen. They call things like FindBoundLevels and check counts and finiteness, so the path from typed text to what appears in the panels is never checked. That path has several places to go wrong. The entries might be read or rounded differently from what the model expects. The level lines might be drawn at single-precision heights that drift. The axis label might round the energy badly. The tunnelling text might format the percentage wrongly. None of these would show up in a model-only test.

So I'll drive the real StepWallScreen through MemoryControls. For each random set I type n into Text2 and L, m, U into Text4, Text6 and Text8, using shortNumber so the typed text matches the values in the Box. Then I call showUpper. The ranges are L from 100 to 500, m from 10 to 10000, U from 10 to 400 and n from 1 to 50, run through the file's entry helper, which probably turns them into the stepped values a user can type. The reference is exact::stepWallLevels on the same Box.

If that list is empty, the screen should raise exactly one prompt and draw nothing I need to check, so I continue to the next set. Otherwise there must be no prompt, and I read Picture3's display list. Lines drawn in kLightBlue are the levels. Their y1 must match the exact levels one for one, within a relative 2^-23, which is float precision, and each must lie below U. Print ops at x1 0.2 are the axis values. I expect two of them, U and then the chosen level's energy. The chosen level is the requested n capped at the number of levels, the same cap the neighbouring RequestedLevelIsCappedAtTheCount test covers. The printed energy must round to the exact one at two display digits. For the tunnelling line I search Picture1 for the print that starts with "P(". I strip the "P(tunneling)=" prefix and compare against 100 times exact::tunnellingProbability at that energy, to within 0.01 percent.

I pick out ops by colour and position rather than by their index in the list. That keeps the test tied to what a user sees, not to the drawing order, which can change without anything being wrong. The test needs the palette header for kLightBlue and algorithm for std::min, plus the screen and memory-controls headers.

A hundred sets with a fixed seed keeps the test quick and repeatable. SCOPED_TRACE prints the Box and n for each set. I return at the first failing iteration, so one bug doesn't flood the output with the same message a hundred times.